The mail benchmark stops its clock at the wrong moment and opens the mail dialog only once for a whole series of clicks. Today it times a click on 送信 or 受信 until the run reports that it ended, and then also times a redraw. A user, though, waits until the buttons can be pressed again, and opens the dialog from the toolbar for each mail. The figures should measure that wait, with the dialog opened anew before every click and not timed. The benchmark should also cover only an empty store and 20,000 songs.

Right now `MailWindow::Click` takes a time stamp, clicks `cmdMail0` or `cmdMail1`, calls `d->WaitRunEnded(kWaitMs)`, pumps the event loop once so the last log lines get drawn, and only then reads the clock. Two things are wrong with that. The figure includes an arbitrary `processEvents` pass that has nothing to do with the exchange. It also ends at an internal "run ended" signal, not at what the user sees. What the user sees is the button enabled again, the moment the dialog will take the next click. Also, both benchmarks call `OpenDialog` once before the loop and click the same dialog 20 or 3 times. A user opens the dialog from the toolbar for each mail, so state may carry over between runs in a way that is not realistic.

To stop the clock at the right moment, I want to observe the button itself. I'll add a small QObject event filter, installed on the clicked button, that records `Clock::now()` on the first `QEvent::EnabledChange` where the button is enabled. It then quits a local `QEventLoop`. `Wait(ms)` spins that loop with a single-shot timer as the upper bound, and `Click` computes the time from the recorded instant, not from when the wait returned. That way any event processing after the change stays out of the figure. I'll add an overload of `MsSince` for a duration for this.

Polling `isEnabled()` in a loop would be coarser and add latency. The event filter sees the change on the window's thread as it happens. The `!seen` guard keeps the first re-enable only.

There are edge cases. If the button never gets disabled, or the run hangs, `seen` stays false and `Wait` returns false after `kWaitMs`. `watch.at` is then a default time point, so the ms value is meaningless, and the caller must trust the returned flag. `Click` returns `enabled && !d->Busy()`, so a button that comes back while the dialog still reports busy does not count as a finished run. The final `processEvents` stays, so the log is drawn before the next step, but it is outside the timing. The filter's destructor removes itself from the button. The watcher lives on the stack inside `Click`, so it never outlives the button for the duration of that call.

`OpenDialog` now closes an open dialog first, pumps events, then reopens it from the toolbar and fills in the account again. Both benchmarks move their `OpenDialog` call into the loop body and before the click. In the send case the subject field is set again each time, since the new dialog starts empty. In receive, the dialog opens after the exchange-only and POP3 measurements and after the song count, so the opening is not timed. One thing to check is whether `w.MailWindow()` returns the fresh dialog after `close()`, and not a dangling or stale one. That depends on how the main window manages it, and I still need to look.

With the dialog rebuilt on every iteration, the runs get longer, so I'll cut the store sizes to 0 and 20,000 songs. The 2,000 and 8,000 points add little between those two ends. The header comment has to describe the new endpoint and the reopening. A useful check is that the send figure, the receive figure and the song counts still come out sensible at both sizes, with every click returning true.